The simulator's arena mode can only load the plain arena or the truck yard, and `--arena-variant` accepts nothing but "truck". Other machine yards exist, namely dumptruck, flatbed, forklift and skidloader, but they cannot be run headless. That leaves no way to script or digest runs of them. `--arena-variant` should also accept those four names and load the matching yard. Unknown names should still be rejected with a clear usage message.

Today, parseOptions accepts `--arena-variant` only when the value equals "truck" and rejects anything else through usage(). In main, when `--arena` is set, any non-null arenaVariant selects truckyard_builder(), and no variant selects arena_builder(). The new machine yards have no path in, so the option is both validated and dispatched too narrowly.

I would rather not hard-code four more names in the parser and repeat them in main. Instead I'll ask the loaders module for a builder by name, loaders_builder(name), and treat a null result as "not a machine yard". I still need to check that it returns null for unknown names and for a null argument. Main calls it with o.arenaVariant even when no variant was given, so that case has to be handled. Validation becomes "truck, or anything loaders_builder knows". Dispatch tries the machine yard first, then falls back to the truck yard if a variant was given, then to the plain arena. That keeps "truck" and the no-variant case working as before. The usage text and the error message both need to list the new names. The new include goes alongside the existing arena headers.

Tests should check each of the four new names with `--arena` and confirm each one loads its own yard and not the truck yard. They should check that "truck" and a missing variant still pick the same builders as before, and that a bogus name still exits with code 2.